The check that the many-point Lagrange quotients and interpolation match the one-point form bit for bit is not well defined when a case has zero points. It hands empty buffers to a raw memory comparison. The zero-point case should pass cleanly, with no undefined behaviour and nothing for sanitizers to report.

In LagrangeFromQuotientsIsTheOnePointForm, I compare manyQ against q, and out against want, using std::memcmp over size() * sizeof(double) bytes. When count is zero, those vectors are empty, and their data() may be a null pointer. memcmp requires valid pointers even when the length is zero, so the empty case is formally undefined, and a sanitizer can flag it even though nothing is read. The comparison is only a problem when there is nothing to compare, so I short-circuit it: the assertion holds if the vector is empty, or if memcmp returns zero.

I don't want to drop count zero from the loop, because the test probably means to cover it. I also don't want to switch to vector equality. That compares values rather than bits, and it would miss a -0.0 versus 0.0 mismatch. Since the short-circuit takes the place of the comparison itself, the failure messages with count and scattered stay as they are. The same pattern appears in sameBits in another test file, which needs the same empty guard.